Windows restore their saved position and size from the ini file exactly as stored. If that position is now off-screen, for example after a monitor is unplugged or the resolution changes, the window opens where the user cannot see or reach it. Restored windows should always land somewhere visible.

Right now ListWindowLayout::readSettings reads WindowSettings and calls move and resize on m_window, falling back to the window's current x, y, width and height for any value that isn't stored. Nothing checks the result against the available screens. The log, worked-calls, call-suggestions and entry windows each do the same with their own mix of move, resize and setGeometry. I want one shared helper that takes a widget, a point and a size, and keeps the window on a visible screen. Each window then passes the same values it uses today, which keeps its rules as they are. The log and worked-calls windows keep their current width. The call-suggestions window still clamps its width with kColumnWidth. The entry window keeps its current size.

In this file the helper call simply replaces the move/resize pair. The fallbacks stay the same.

The edge cases the helper needs to handle:
- a rectangle fully on one screen should stay untouched;
- a rectangle partly off a screen;
- a rectangle entirely off all screens;
- a window larger than the screen.

Tests should cover an on-screen position that is kept exactly and an off-screen one that is pulled back into the available geometry.